Selecting an item in the details pane always builds a video player in the preview, even when a photo or document is shown. Building one starts the media backend, which takes longer than a frame and holds the window up. Only items that actually play video should pay that cost.

Right now the ItemPreview constructor creates a ProxyPlayer and adds it to the stacked layout next to the pictures and the icon. The player() accessor hands back a reference, as if the player always exists. Creating a ProxyPlayer starts the media backend, so every preview pays for it before it shows anything. Plenty of selections are photos or documents that never play. So I will start player_ as nullptr and create it lazily in showItem's player branch, adding it to the stack on that first video. After that it stays, which keeps the behaviour where the same file keeps its place.

A reference can no longer be returned when nothing exists, so player() will return a pointer. The pause step for a player left behind has to check that player_ is non-null first. Callers of player() have to change, and the test for the video details pane will dereference through ->. One test should check that a selected photo leaves player() null.